After a repack, the window rescans the folder and refills the file list every time, even when nothing in the folder has changed. With a long list this holds up the window and resets the scroll position. The list should stay as it is when the folder is unchanged. Choosing a folder should still always fill it.

In RebalerLogic::Scan, when the read finishes, scan_ is set either to the read scan or to an empty FolderScan, depending on whether the status is ok and the scan was stopped. After that, view_.SetListItems(scan_.files) is always called. The scanned flag tells a repack's rescan apart from choosing a folder. For a repack, a stopped scan returns before this point, but an unchanged folder still goes through a full refill. That refill is the cost, and it is also what throws away the scroll position.

My plan is to build the new scan in a local first. I compare its files with the current scan_.files and refill only when this is not a repack (!scanned) or the lists differ. I still assign scan_ every time. An error that leaves an empty scan differs from a non-empty list, so the list is still cleared. I compare the file vectors instead of tracking folder timestamps, because equality is exactly what decides whether the view would change.

A test should cover three cases, each against the view's fill count. An unchanged repack gives no fill. A repack after a file is added gives one fill. Choosing the folder again gives one fill. In every case the view's items should match logic.Files().